The image manager misjudges which pictures are in use. A canvas picture is resolved through the designer's global image map, or by its bare long name when no designer is open, rather than through the manager's own image list. So a picture in use can look unused.

Today `CollectObjectImages` takes a `TStringDualList*` map. For each canvas `img` it adds `map->Lookup(longname)`, or the long name itself when the map is null. `UsedNames` passes `Designer->FGlobalWebData.Images`, which belongs to the designer and not to the manager's `working_` list. A canvas entry is really identified by its long name plus "." plus its type. So the lookup can miss edits made in the manager. It also never reports the entry's file on disk as used.

I will make the helper take a callback, `TCanvasName`, that turns a long name into an image name. This drops the header's dependency on the dual list. It also lets `UsedNames` match `working_` case-insensitively with `SameText`, add `DiskName(node)` to the used list as a side effect, and fall back to the long name when nothing matches. The header probably needs `<functional>` reachable for `std::function`, which still needs a look. A test should pin down three cases: a matched canvas entry yields its `name` and its disk name, an unmatched long name passes through unchanged, and picture, image and mulimg handling stays as it is.